The engine and help functions behind the buttons are still named after the form controls (PushButton2_Click, PushButton7_Click, PushButton9_Click). Callers, tests and the console runner can't tell what these functions do from their names. They should be named after what they actually do.

Form1's button handlers forward to engine::PushButton2_Click, help::PushButton7_Click and help::PushButton9_Click. Those names carry the widget identity into layers that have nothing to do with the form. The console runner, the window-run helper and several tests call engine::PushButton2_Click with no button anywhere near them. That reads oddly and hides the purpose, which is inserting every picture into a workbook, showing the help advice, and loading sample files under a guard. I rename them insertPictures, showHelp and loadSampleFilesGuarded. The Form1 slot names stay as they are, because they are the UI side.

Both insertPictures overloads need to change, the one without a stop and the one with a StopRequest, in the header and in the definitions. Every caller changes with them: Form1, the window run, the console run, and the engine, help and sample tests. The guard::GuardedProcedure enum values such as PushButton7Click probably label error reports, so I leave them alone. The existing tests already cover the behaviour. Once everything builds under the new names, those tests should pass unchanged.